A manual "run rules on folder" over a large folder keeps going after the program starts closing. It also keeps waiting on files that are still being written, so shutdown can hang or be slow. Once closing begins, the run should stop between files, start no new file, and report that it stopped because the program is shutting down, including how many files it handled.

Right now `run_rules_on_folder` takes only the folder and the `process` callback. It works through every regular file, and `QuietFiles` waits for files still being written before handing them on. Nothing tells it the program is closing. The command surface's `shutdown` only shuts down the worker pool, so a long run, or one waiting on a growing file, holds shutdown up. I'll give the function a `std::stop_token` that defaults to empty, so existing callers keep working. The surface owns a `stop_source` that it requests at shutdown, and it passes that source's token to handlers through `Handler`. Passing a token is better than checking shared state. It matches `jthread`-style cancellation, and it can also be handed to `in_turn.next(stop)` so the quiet-file wait ends early.

The edge cases come from the order of the checks. The file in hand when the stop arrives is finished and counted, and no new file is begun. If the wait ends with files passed over because of the stop, the result must still be "Stopped after N files: the program is shutting down", not "Processed". The `QuietFiles` changes and the handler signatures elsewhere still need a look. Tests should pin down three things: a stop during the wait for a growing file gives 0 files, a stop during the second file gives 2, and a surface shutdown of a 5,000-file run answers at once with a row for every moved file.